Several source, header and test files don't match the project's formatter settings. Some lines run past the column limit, while other declarations and calls are wrapped even though they would fit on one line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The code should match the formatter exactly, with no change in behaviour.

In this file the constructor of FirstInList copies positionsByStart into the leaf half of m_nodes with a single std::copy call. That line is longer than the formatter's column limit, so it has to wrap after the source range. ApplyMerge has the opposite problem: its parameter list is split over two lines, but the whole signature fits on one. The matching declaration in the header has the same split and must be joined in the same way, or the two will differ in shape. The other files show the same rules: overlong expressions get broken, short function bodies get their own braces on separate lines, and trailing comments get a single space before the slashes.

I will run the formatter over the whole tree rather than edit by hand. That way every file lands on exactly the formatter's output, and no file drifts again the next time the formatter runs. Nothing semantic changes, including the loop that builds m_nodes and the early return in ApplyMerge. So the check is that the build succeeds, the existing tests pass without modification, and a second formatter run reports no differences.